Some test files put a googletest assertion such as ASSERT_NE or EXPECT_EQ directly under an `if` with no braces. Compilers can warn about an ambiguous `else` there, which makes builds noisy and fails builds that treat warnings as errors. The test code should compile cleanly with the same checks as before.

Here the resource-brush placement test has two conditions with unbraced bodies. The first is the innermost `if` of the nested x/y loops, which skips the free cell and the free anchor and otherwise asserts that `session->newUnit` returns a nonzero id. The second is the `c.leaveOneCell` check, which expects exactly one solid object on `freeCell`. The assertion macros probably expand to their own `if`/`else` construct. Written as the lone statement under an outer `if`, that is the shape a compiler flags as a dangling or ambiguous `else`. The same pattern exists in the in-game painter, placing and sample-preview tests, so I am fixing it in all of them.

I am adding braces around just those bodies. The alternatives are to switch the warning off for test targets or wrap the spots in pragmas. Both would also hide real ambiguous-else mistakes elsewhere, and braces cost nothing. The outer `for` loops can stay unbraced, because their body is now a single braced `if`. No logic changes: every condition and every assertion stays the same. So the check is that the tests build without that warning and still pass exactly as before.